When the company register is cut short, the program currently shows its own stop box at startup, "O arquivo … está danificado e não pode ser lido.", and then ends quietly. No crash report or log is produced. A damaged file is not something the operator can fix by trying again, so it should be reported the way other serious errors are: through the crash report, with the error recorded. The run must still end before the opening dialog appears, and the damaged file must be left exactly as it was so the operator can deal with it.

Today `vz::shell::MAIN()` catches the table error raised while it reads the company register. It shows a Stop box titled `kTableErrorTitle` whose text ends in `kProgramEnds`, closes the open tables and returns normally. The startup test pins that behaviour: two boxes (the progress box, then the message), no current table, and `SEMPRE06.DBF` still 4 bytes. That handling turns a corrupt file into an ordinary farewell message, and the error's kind and path never reach a log.

I will let the `TableError` leave `MAIN()` instead of giving it a message there. `main()` already hands escaping errors to `ERRORDIALOG`, so the crash report takes over without a second reporting path inside `MAIN()`. Calling `ERRORDIALOG` directly from `MAIN()` would also probably end the process, and the test could no longer observe the result. The test therefore wraps `MAIN()` in a try block. It checks that the error is `Kind::Corrupt` and names `SEMPRE06.DBF`, that the opening dialog never opened, and that only the progress box was shown. `MAIN()` no longer closes the tables on this path, so the test calls `vz::table::closeAll()` itself before checking that the file is still 4 bytes. The `crash/table_error_report.h` include is no longer needed here.

Elsewhere, the feature test that relied on a corrupt index producing the friendly box switches to a busy index. The operator message for busy files probably stays, but whether corrupt errors raised inside features now also go to the crash report still needs a look. The crash-site helper gains a way to raise each kind of table error so that this routing can be checked in a real process.